The line reader picks carriage returns as line ends in two wrong ways. When a line limit is set below its look-ahead, a file of carriage-return lines fails as if its first line were too long. A carriage return inside a quoted title also counts as a bare line end. The fuzz test knows about the first fault and skips that case, and its expected lines still come from the old rule applied to the whole file. I want the fuzz oracle to follow the corrected rule exactly, with no skipped cases, so that both faults stay fixed.

Today `LiteralLines` sets `crEnds` from the whole input: no line feed anywhere and at least one carriage return. The comment above it justifies this by saying fuzz inputs are far shorter than the 64 KiB look-ahead. That stops being true once the look-ahead is bounded by the line limit. With limits of 0, 1, 5, 16 or 100 from `kLimits`, the window is tiny. The fuzz target also has an early return for `EFBIG` with `crEnds` and `n < tooLong`. That return hides exactly the fault I'm fixing in the reader, so it has to go, and the oracle has to model the window itself.

The rule I'm writing down is this. After the byte order mark is skipped, the window is the first 64 KiB, or `limit + 2` bytes when that is smaller. A line may be at most `limit` bytes, followed by a carriage return and a line feed. So a line feed at or past index `limit + 2` could only end a line that is too long anyway. That makes `limit + 2` the shortest window that still finds every line feed that matters. I compare against 65534 so the sum never passes 65536 and `SIZE_MAX` never overflows. Inside the window, carriage-return ends apply only when there is no line feed and at least one carriage return outside double quotes. I track quotes by flipping a flag on every `"`. A doubled quote inside a field flips it twice, so plain toggling is enough and I don't need a CSV parser. Whether the reader measures its window from after the mark, as the oracle does, still needs a look. The header comment only says "first 64 KiB".

The oracle could have kept the whole-file rule and let the reader differ for long inputs. But then the fuzzer checks nothing about the window, and the early return would have to stay. Mirroring the rule keeps it a literal reading of the documentation.

Now that line feeds can appear past the window in a file that uses carriage-return ends, the oracle has to match the documented behaviour that a line feed right after a carriage return belongs to that end. So when `crEnds` holds, I drop one leading `\n` after each line. Before, this could never happen, because `crEnds` required a file with no line feed at all. I also update the header comment to the new rule and pass `limit` into `LiteralLines` at its one call site.

What the fuzzer should now pin down: carriage-return files under small limits read their lines without `EFBIG`, and still fail at the first line over the limit. A carriage return inside quotes does not switch the line end. A line feed past the window is absorbed after a carriage return. The unit tests in the other file cover specific cases by hand: a quoted carriage return in a title line past 64 KiB, doubled quotes, and the limited look-ahead. The fuzzer should generalise them across the block sizes in `kBlocks`.